When I try to close the window with unsaved changes to the PlayPage or the Design Group and answer No to the prompt, the window stays open but I am left on whatever tab I was on. I then have to go and find the unsaved page myself. It should be brought to the front instead, so I can save it straight away.

Right now WindowSession::close asks through Ask.ask whether to close without saving, once when State.Play.PlayPageChanged is set and once when State.DesignGroupChanged is set. A No answer returns false and nothing else happens, so the user stays on their current view even though they almost certainly want to save. The prompt already tells me which page is dirty. The simplest fix is to call ShowTab on the matching tab, PlayTab::PlayPage or PlayTab::ChordDesign, just before returning false. That puts the switch exactly where the decision is made. I prefer this to switching tabs ahead of the question, because a Yes answer closes the window anyway and the switch would only flicker.

The PlayPage check runs first, so when both pages are dirty and the user declines, the PlayPage tab wins. That is the order the prompts come in, so it seems right. A Yes answer and the early Guard.active() return should not change tabs. A test should confirm that declining each prompt returns false, leaves Closed unset and selects the matching tab, and that accepting leaves the tab alone. I still need to check that ShowTab accepts these enum values and doesn't cause side effects of its own.